Several test fixtures and one test in the import program tests check that the demo project's sub groups (and, in one test, two enabled objects) were found by asserting that the product of their ids is positive. That check can pass when it should not: two negative ids give a positive product, and multiplying large 64-bit ids can overflow. When it fails, it does not say which id was bad. Each id should be checked on its own so a bad setup is caught reliably and reported clearly.

Today the fixture setups fetch ids with SubGroup(...).value_or(0), so a missing sub group becomes 0, and then assert ASSERT_GT(sub101 * sub102 * sub103 * sub111, 0) (and the two-id variant in the second fixture). The test about host import does the same with o0.id * o1.id. Folding the ids into one product only works for zero. An even number of negative ids still gives a positive product. Multiplying four std::int64_t ids can also be signed overflow, which is undefined behaviour in principle. And the failure output shows only the product, so nobody can tell which lookup went wrong.

I want each id asserted positive on its own. In the fixtures I loop over an initializer list of the ids and run ASSERT_GT(id, 0) with a message saying a sub group of the demo project is missing. Since ASSERT_GT returns from the enclosing function, a failure inside the range-for still aborts SetUp, just as the single assertion did, so the later link requests never run with a 0 id. For o0 and o1 in the test body, two separate ASSERT_GT lines are clearer than a loop, and gtest already prints each value.

The expected request strings and the rest of the setup stay as they are. This change affects only test code, so there is nothing new to pin down. The point is that a broken demo project now fails in exactly the right place with a readable message, instead of slipping through on negative ids or overflow.